The comments in the diagnosis table header are thin or misleading. SameText and DiagnosisRow have no comment at all. Said's comment suggests every occurrence of a piece gets replaced and does not say what happens when a piece is absent. Readers should see the real contract.

Said takes a diagnosis id and a list of Filled pieces. Its comment says each piece in `fills` is "replaced by what is said there". Read plainly, that means every place the piece appears, and it says nothing about a piece the table words never contain. The behaviour I want to write down is that only the first place a piece stands is replaced, and that a missing piece changes nothing. The tests that check Describe leaves no N or CASE in its output are the backstop for that. Those tests and Said's body still need a look to make sure this is what they actually do. SameText runs at compile time inside the table checks and has no comment, and neither does DiagnosisRow.

I am only touching comments, so the behaviour stays the same and no test changes. If a test does pin something, it should be Said with a piece that is absent, and with a piece that appears twice.